The prediction window only offers the standard spectrometers and soil properties. A lab that keeps models for its own instrument or its own property in the model directory cannot pick or predict them. The window should offer whatever the model tree holds, including models calibrated during the session.

At the moment the spectrometer combo box and the property checkboxes come only from the fixed lists, and selected_properties reads only property_boxes(). Anything else in the model directory, such as a vertex70 folder with a Clay model, stays invisible. I add the tree's own spectrometer folders to the combo, skipping names already listed. I also create a checkbox for each property that available_properties reports under the chosen spectrometer and that soil_properties does not contain. These boxes are rebuilt on every change of spectrometer, and the ones that were checked keep their checks.

I keep the rebuilt boxes in a member vector so that selected_properties and the card preselection can see them. After a calibration window is destroyed I refresh the choices so a new model appears. The new boxes need a layout in the form, with a stretch that keeps them at the top. A test should pin down that the combo lists vertex70 after the standard names, that Clay appears only under vertex70, and that predicting Clay writes a summary row for the vertex70/Clay pair.